The year list in the main window shows every date the same way, so nothing tells a user which days are holy days of obligation. People who use the calendar to know when they must attend Mass have to work this out for themselves, and it changes by country and by year. The Saturday in 2026 when the USA lifts the precept on 15 August is one example. Each obligatory day should carry a small mark beside its date, and the same fact should appear in its tooltip and in what a screen reader announces. The dates in the column should stay aligned.

Right now YearListModel::setRows takes only the celebration rows and builds the date texts. It knows nothing about obligation. The date column's tooltip and accessible text are just longDateText of the date. The assembled YearCalendar already gives per-day DayDetails, which include an obligation flag. So I'll let setRows take an optional YearCalendar pointer and keep one flag per row. The engine has already settled the rules, weekend transfers included, and the model shouldn't decide them again. When the pointer is null, as in a plain reload, every flag is false.

For the mark I want a shape, not a colour. A cross drawn in the list's text ink reads on light and dark surfaces and to colour-blind eyes. That ink can change, so setColours has to redraw the icon, then emit the dataChanged it already sends. Non-obligatory dates still need a decoration. If I gave them none, the centred dates would shift depending on whether an icon sits beside them. So I'll return a transparent blank of the same 16×16 size, drawn at 1× and 2× for high-DPI screens. The tooltip gets an extra line saying "Holy day of obligation", and the accessible text gets ", holy day of obligation". I'll also add an ObligationRole so tests and views can ask for the flag directly.

The test walks the USA 2026 year. For each row it checks that the role, the tooltip ending and the decoration agree: the centre pixel is opaque only on marked days, and every picture is 16×16. The non-Sunday obligation days should come out as exactly 1 January, 8 December and 25 December. 15 August falls on a Saturday, so it must be absent. Finally, calling setRows without a year has to clear the flag.